During runtime sync, every manifest file path is checked from scratch for filesystem links. The game folder and shared folders such as libraries get looked up again for each of thousands of files. I want the same accept/refuse answers and error messages with far fewer filesystem lookups.

Today `sync_runtime` calls `join_managed_path(folders.game_data, ...)` once per manifest file. That function validates the relative path, joins it onto the root, and hands the whole result to `ensure_no_filesystem_links`. Each call walks every existing component again, the root included. Across a large manifest, most of those lookups repeat work on folders already known to be link-free.

I plan a small per-root object instead of a global cache inside `join_managed_path`. Its state belongs to one root and one sync run. It checks the root once, first making it absolute with `current_path`. It keeps a sorted vector of folder prefixes already found free of links and searches it with `binary_search`. It must mirror `ensure_no_filesystem_links` exactly. It skips components within `trusted_depth` and stops at the first missing component on ENOENT. A missing folder is never cached, and the final entry is never cached. A link is refused with the same "Filesystem link is not allowed:" text. `validate_managed_path` still runs first, so ".." and backslashes fail the same way.

The test should run a list through both functions and compare the results. It needs repeats, a link used as a folder, a link as the final entry, a path under a file link, new missing folders, backslashes and "..". It should also confirm that a linked root is refused.